The enum table helper names its raw-text lookup `fromRaw`, while the per-enum wrappers call the same idea `fromRawValue`, `toRaw`, `rawText` or `levelFromRawText`. Callers have to remember which spelling goes with which type. All raw-text conversions should use one consistent naming, paired with `rawValue`.

The table template already has `rawValue(E)` to turn a case into its raw string. The reverse lookup, which scans `m_cases` for an exact match on `entry.raw`, is called `fromRaw`, and `fromJson` uses it. The wrappers around the table drift further: gain types and stream types expose `fromRawValue`, the task state has `toRaw` and `taskStateFromRaw`, and the logger has `rawText` and `levelFromRawText`. I am renaming the template method to `fromRawValue` so it matches `rawValue`. Keeping `fromRaw` as an alias would only keep both spellings alive.

The behaviour must not change. The match stays exact and case-sensitive, and a miss still gives nullopt. Every caller has to follow the rename: `fromJson`, the gain-type and stream-type wrappers, the task-state helpers, the logger (including `formatEntry`), and the enum-table and media-format tests. I still need to grep for any remaining `fromRaw`, `toRaw` or `rawText` users. The existing tests should keep pinning the round trip and the rejection of near-miss texts such as "Dark mode" and " Light".